Numbered and bulleted paragraphs with a hanging indent (for example \fi-360\li720) look wrong after loading RTF. Qt puts the list marker left of where the first line starts, so the number and text end up shifted instead of sitting as a word processor shows them. The text of every line should start at the left indent, with the number in the hanging space. The paragraph's first-line indent must still appear correctly in the paragraph dialog and be written back to RTF unchanged. The number should also take the font of the paragraph's own text, not the heading before it.

Today the reader turns \fi directly into setTextIndent, and the paragraph dialog reads textIndent as the first-line offset. For an ordinary paragraph that is right. For a listed block, Qt draws the marker just left of where the line starts, so a negative text indent pulls the number and the first line left of the other lines. Clearing the indent on listed blocks alone would fix the layout but lose the value, so saving and the dialog would forget the hang. I plan to keep it aside as a new block property, ListFirstIndentProperty, set textIndent to 0 when listed and the value is nonzero, and add a getter and setter pair in the header. Every reader and writer of the first-line indent then goes through firstLineIndent and setFirstLineIndent.

That means the reader has to know the list style before it builds the block format. The paragraph dialog must compute numbering first. The tab-stop condition should test the actual textIndent. The RTF writer probably needs to use the getter too, and I still need to check that. A test should cover a listed paragraph next to an ordinary one with the same indents. The listed block should end up with leftMargin 48, textIndent 0 and a stored -24, while the ordinary one keeps textIndent -24. After a round trip, \fi-360 and \li720 should still be written. The block char format should also follow the item's \plain\fs20 and not the heading's colour.